The engine lifecycle tests check sleep handling in two separate tests that each start the engine and send the sleep event. One checks that the buffer empties, capture stops, the watchdog is told of the sleep and wake restarts capture. The other checks that sleep preparation waits for the capture stop and any running save. The fake capture also counts stop calls separately from the stop callbacks it already records. I want one sleep test that covers all of this, with stricter checks and less duplicated setup, so the suite is smaller and easier to keep correct.

Today one test buffers three frames, sends onSleep and expects the buffer to be empty and the fake capture's stopCalls to be 1. It then advances the scheduler three seconds and checks only that the last health check was told of the sleep, and goes on to the wake restart after a second and a half. A later test calls buildAndStart again, queues a 30-second clip with requestClip, sends onSleep and runs pendingStops.at(0). It expects preparationDoneCalls to stay 0 until the save lane has also run, then to become 1. Both tests build and sleep the same engine, so they can be one test. The counter is redundant because the fake's stop already pushes its done callback onto pendingStops, so pendingStops.size() says how many stops were requested.

I put the queued clip before the sleep in the first test and assert exactly one pending stop instead of reading stopCalls. Then I remove stopCalls from the fake, and any other use of it still needs a look. I also tighten the watchdog check: after the three-second advance the health checks must equal exactly the vector {true}, not just end in true. That catches extra ticks, or a tick that is not told of the sleep. In the same window preparationDoneCalls must stay 0, which pins down an edge the old test missed. Preparation must not finish while the stop is still pending, even after time passes.

After that the test runs the pending stop and then the scheduler, and expects still 0 because the save is running. It runs the lane and the scheduler and expects 1. The wake half stays the same: frames that slipped in before the stop finished, then the restart after a second and a half. The buffer must read empty right after onSleep even though the stop has not completed.